The till code, membership recharge and settlement all reach into the back office's bills code for shared posting helpers such as cent rounding and bill-date text. The shared bill and card rules should live in a neutral place that every consumer depends on, so the till no longer relies on back-office internals.

Right now the settlement bill includes the posting-values header from the back office's bills core. Both settlementTotal and amountText call roundCents unqualified and resolve it inside namespace Kavrel. The same helper, plus billDateText, PostingSql, RowsToAppend, pointsFor and the card-state helpers, is used by the till's tender, handover and points code and by recharge. Every one of those modules depends on back-office bills for what are really shared business rules. I am moving those headers under a rules area with their own Rules namespace, not keeping Kavrel aliases. Aliases would hide the dependency I am trying to make visible.

In this file that means switching to the new include and qualifying both calls as Rules::roundCents. The rounding behaviour should stay identical, including the cents == 0 check that keeps amountText from ever printing "-0.00". Every other caller across the project needs the same include and qualification, and any leftover unqualified use will fail to compile, which helps. A test should pin the settlement total of several lines to cents and check that a tiny negative amount prints as "0.00".